The test files each define their own small helper for reading a file's bytes (and some for writing one). The copies differ in small ways: some return an empty array when the file can't be opened, others return "<missing>". The tag-copy tests should read files through the suite's common test support, like the other tests, so there is one behaviour to trust.

Here the anonymous namespace holds a private `contents` helper that opens a file read-only and returns its bytes, or an empty QByteArray on failure. Its only use is in `FormatsWithoutTagsAreLeftByteIdentical`. That test snapshots each untaggable file, calls `storeTags`, and checks that the bytes are unchanged. The file already pulls `runTool` and `fixture` from `testsupport`, so the shared support header is probably included already. I'll drop `contents` and add a using-declaration for the shared reader next to the existing `runTool` one.

The one thing to check is what the shared reader returns when a file can't be opened. The local copies disagree: the folder-paste and row-text tests returned "<missing>", while this one returned empty. For this test either is fine, because before and after go through the same function. A file that was never there would still compare equal, though, and that is worth knowing. The test's assertion itself stays the same: same bytes in and out, and a fresh reader loads the file without throwing.